Right now there is no way to tell how many times the database layer actually talks to the MySQL server, or which SQL text it sends. That makes it hard to find code that makes too many round trips, and hard to write tests that pin down query counts or check the exact statements issued. I want a running count of server round trips that callers can read. I also want an optional hook that receives each SQL statement before it is sent, so tests and diagnostics can watch traffic without touching the connection code.

Every statement goes through TKxConnection::sendQuery, which opens the link if needed and then calls mysql_real_query. There are two other places that hit the server without going through sendQuery: startTransaction pings a live link with mysql_ping before issuing START TRANSACTION, and rollback calls mysql_rollback directly when the link is present and not lost. A complete count has to cover all three. I put one counter and one optional trace callback in file-local state, with a small helper that always increments the counter and forwards the statement to the trace only when there is SQL text. Ping and rollback pass no statement, so they count but do not trace. This keeps the hook about SQL text and the counter about traffic.

In sendQuery I count after the open/reconnect branch and just before mysql_real_query. That way a query that fails on the server still counts, while one that throws "Database belum terkoneksi" before sending does not. The ping sits inside an else-if condition, so I use a comma expression there to count right before mysql_ping without changing the branch. Connecting inside open() is not counted. That is probably acceptable, but it needs a look.

Two free functions, RoundTripsSent and SetStatementTrace, expose this. They need declarations in the new StatementTrace.h header. The counter is a plain quint64 and is not synchronised, so this assumes connections are used from a single thread. Tests should check that exec increments the count by one and passes the exact bytes to the trace, and that a transaction ping and a rollback each count without calling the trace.